When the fuzz target's round-trip check fails, it reports only "the file saved untouched opens to other words" or "the file saved with changed values opens to other words". It does not say which entry differs or what word it holds. Someone looking at a crashing input has to rebuild the state by hand to find the entry that went wrong. The failure message should name the first entry whose word or found mark differs, and give both what it holds and what was expected, so that a round-trip fault can be traced to one key at once.

Today the harness builds a vector of Held values with HeldBy and compares it whole against the vector it recorded after the first open (opened) or after its own edits (expected). FUZZ_CHECK then fails with a fixed string. The comparison is right, but the message throws away where the two vectors part. That matters more now, because the writer is changing how it places appended entries when a J or % line sits behind the closing U. A bad placement would show up here as one entry with a shifted word, and the current message hides which one.

I'll add a small helper beside HeldBy. It walks the set's entries and the expected vector together up to the shorter of the two and builds a Held from each entry's word and kFound flag, the same way the comparison does. At the first mismatch it returns the entry key, the held word, the expected word and a "(named)" marker for whichever side is found. Otherwise it returns an empty string. I won't format the whole vector, since fuzz sets can be large and the first difference is enough to start from. The helper is only called inside the failure message, so it adds no cost to passing runs. That holds as long as FUZZ_CHECK builds its message only when it fails, which still needs a look.

One edge case: if the two vectors differ only in length, the helper returns "" and the message ends with a bare colon. That is acceptable, because the entry count comes from the set and should not change between opens. Both round-trip checks should use the helper. The refusal checks already carry Why().reason and can stay as they are.